When the game screen is split into views for several players, some player counts lose the bottom row of views. With three rows, for example, only the top rows appear and players whose views belong in the bottom row get nothing on screen. Every player should get a view, with rows filling the window from top to bottom and columns from left to right.

Right now layOutViews works out rowHeight and colWidth as float fractions and walks y down from 1 - rowHeight while y >= 0, and x up from 0 while x < 1. With rows = 3, rowHeight is 1/3. Subtracting it repeatedly in float from 2/3 can land just below zero rather than exactly on it, so the loop ends before the bottom row and those views never get pushed. The x loop has the same weakness: it can gain an extra step or lose one, depending on rounding. The cause is using accumulated float steps as loop bounds.

I'll loop over integer row and col indices instead, with bounds rows and cols, and compute positions with integer arithmetic: x is WINDOW_WIDTH * col / cols, y is WINDOW_HEIGHT * (rows - 1 - row) / rows so row 0 stays at the top, and the sizes are WINDOW_WIDTH / cols and WINDOW_HEIGHT / rows. The views.size() < count guard stays, so a partial last row still works. Integer division can leave a few pixels unused at the right or top edge, the same as the old truncating casts did. A test should check, for counts such as 1 through 9, that layOutViews returns exactly count views, that the last view sits at y = 0, and that the views in a row don't overlap.